The same space-only trimming helper is copied into three places: the scan handlers, the scanner's filter-word splitting, and the set filter-text parsing. The copies already have different names. The trimming should be defined once and shared, so that the three places cannot drift apart in behaviour.

Today `readQuickFilter` trims the quick-filter text with a file-local `trimmedSpaces`. `FilterWordsOf` in the scanner has an identical copy under the same name. `SplitFilterWords` uses yet another copy named `trimSpaces`. All three strip only the ASCII space character (u' ') from both ends and leave tabs and other whitespace alone. That is probably deliberate, which is why `QString::trimmed()` is not a drop-in replacement: it would also remove tabs and newlines and could change how filter words match. So I keep the exact semantics and move them into one shared function, `TrimSpaces`, in a text utility header. Each file includes that header and drops its local copy.

The shared helper needs its own header and implementation, probably in the build setup as well. A test should pin down the behaviour: an empty string, an all-space string that comes back empty, inner spaces kept, and leading or trailing tabs not stripped.